Text drawn through the device context comes out garbled whenever it holds non-ASCII characters: accented letters in captions, and font face names that are not plain ASCII. The suite passes narrow strings in the process code page, but the drawing code treats them as UTF-8, so such bytes turn into replacement characters, and such faces are never found. Drawn text and face lookup should honour the code page, like the rest of the suite's narrow strings.

Right now `CDeviceContext::DrawText` builds its `QString` with `QString::fromUtf8` over the string_view's bytes. `fontOfLogFont` does the same with `lfFaceName`, after bounding it by `strnlen` so a name without a terminator doesn't overrun the array. Every narrow string in the suite is in the process code page. So any byte above 0x7F is read as part of a UTF-8 sequence and becomes a replacement character or the wrong glyph. A face name that goes wrong this way makes Qt fall back to some other font.

The fix is to decode through the platform layer's code-page conversion, `platform::ansiToWide` from platform/unicode.h. I'll wrap it in a small `fromAnsi` helper that takes a string_view and returns `QString::fromStdU16String` of the result. `fromLocal8Bit` is the obvious alternative, but it follows Qt's idea of the locale, not the process code page the suite actually uses. Going through one shared converter keeps this file in line with everything else. The face name keeps its `strnlen` bound and just goes through the same helper, and DrawText still swaps CRLF for LF after decoding.

The image-drawing text path in the imaging kit has the same UTF-8 assumption in `textOf`, so it needs the same switch. `drawText` there should probably be checked too. A test should draw a code-page string with characters above 0x7F and compare the result with the same text given as wide characters. It should also check that a full 32-byte face name with no NUL is read only up to the array's end.